When a radius attempt for a grid point is abandoned, the nest-limit parameter file (nest_corr_param.txt) still keeps the blocks that the failed attempts wrote. This file should behave like the other month-slot result files. It should keep one block per month for each point that was actually reconstructed, and nothing from abandoned attempts, so that its contents line up with the rest of the results.

Before each radius attempt, the code records the end position of every unit listed in result_units. These are the model statistics, chronology use, decadal files, bootstrap statistics and the nest screen. If the attempt is abandoned, those files are cut back to the recorded marks, and the per-grid-point tables are deleted as whole files. The nest-limit file is also written at every month slot, but it is not in that list. Its blocks from failed attempts therefore survive, and an abandoned point leaves stray entries behind. The fix is to add nest_limit_file_unit to result_units. That unit comes from driver/boot_summaries.hpp, so I include that header. ResultMarks is sized from std::size(result_units), so it grows with the list without further edits. I prefer this to cleaning the nest-limit file up on its own, because the mark-and-truncate path already handles exactly this case. I should still check that the file is open and markable at every point where mark_results runs, for example when no nest limits apply.

The test should run a case where point 2 is abandoned. It should count the " Grid point:" blocks in nest_corr_param.txt and expect exactly 12 for point 1, 12 for point 3, and none for point 2. The comment above result_units also needs to mention the nest-limit file.